The headless front end cannot keep up with the UI interface. It has a fixed canvas for the main form, a single picture and the about box. It cannot show a hidden control again. It cannot change the main form's height. It cannot enable or disable a menu item.

The main form now needs to grow to show an overview, and the form table may contain more than one picture control. Scripted runs and tests should behave the way the Qt front end does, with every picture control getting its own canvas.

Today HeadlessUi holds three Canvas members, m_form, m_picture and m_form3. They are sized from kMainClientWidth/Height, kPictureClientWidth/Height and the FORM3 constants. canvas() maps PICTURE1 and FORM3 to their own canvases and sends every other control, silently, to the form canvas. That no longer fits the interface. The Ui base gains pure virtual show, setFormHeight, setEnabled and isEnabled, so HeadlessUi must override them or stop compiling. canvas() is now documented as covering MAINFORM at its tallest, every picture control in the form table, and FORM3; asking for anything else is a programming error. I am replacing the three members with a map of Control to unique_ptr<Canvas>, the same shape QtUi uses. The constructor fills it by walking mainFormControls() and adding a canvas for each kPicture. MAINFORM's canvas is allocated at kMainClientHeightWithOverview, and a separate m_formHeight, starting at kMainClientHeight, records how much of it is showing. canvas() aborts on a miss instead of falling back to the form, and showAbout goes through canvas(FORM3).

show sets the m_hidden entry to false. Menu enablement is kept as an m_disabled map, so that an absent entry means enabled, matching the promise that every item starts enabled. The accessor formHeight() lets tests read the height. Tests should check that every picture control has a canvas of the size canvasWidth and canvasHeight give for it. They should also check that hide followed by show restores visibility, that isEnabled defaults to true and follows setEnabled, and that setFormHeight is reflected in formHeight.